Win32Files::Read closes its file handle by hand on each early exit. With every new return path someone has to remember to call CloseHandle, and a missed one leaks a handle. Make the handle close itself on every path out of the function, including the not-a-disk-file, too-large and read-failure cases. The error reasons that callers see must stay the same.

Right now Read opens the file with CreateFileW, then calls ::CloseHandle(file) by hand in three places: when GetFileType reports something other than FILE_TYPE_DISK, when the size is over kMaxFileBytes, and after the read loop. In that last spot it also has to save GetLastError() into a local before CloseHandle, because CloseHandle could overwrite the thread's last error before Reason(error) reads it. That is the fragile part. Every exit needs its own cleanup and its own ordering care, and a return added later could easily skip the close. I want the close tied to scope. Straight after the INVALID_HANDLE_VALUE check I put the handle into a std::unique_ptr<void, decltype(&::CloseHandle)>. The early returns then reduce to one line each, and I can delete the manual calls.

The ordering needs one check. The guard is still alive while Fail(why, Reason(::GetLastError())) is evaluated, so the last error is read before the destructor runs CloseHandle, and the saved local is no longer needed. If the open fails, the guard is never built, so an invalid handle is never closed. The unique_ptr only calls its deleter for a non-null pointer, and a handle that CreateFileW returned successfully is not null here. A test should check that a pipe or device path still gives kNotAFile, that an oversized file still gives the kFileTooLarge text, and that a normal read still fills bytes.